When the end of the shift cuts a board short, the station window paints it like a failed board, in red. It is neither good nor bad, and the counters already keep stopped boards out of both counts. The tile should show a stopped board in a look of its own. It should also keep that board's lines, saying where the work stopped, so the operator can tell it apart from a reject.

The slot state is getting a new value for a board cut short by the end of the shift, alongside Passed and Failed. Today TSlotTile::Show only shows the board's lines for Working, Passed, Failed, or Idle after a failed result. TSlotTile::Fill and TSlotTile::Border have colours only for the old states, so a Stopped slot would fall through the switch, return an empty QColor and be drawn with no fill or border. I'll give Stopped a muted violet fill and a darker violet border. They should read as "ended, not judged" and not be mistaken for the red of Failed or the green of Passed.

The lines must be shown while the slot is Stopped, because they carry the "Работа остановлена: …" text with the step and percent. Once the board is pulled and the slot goes Idle, lastFailed already excludes TOutcome::Stopped, so the stopped board's lines clear as before. The console line and the observer checks probably need the same treatment elsewhere. A window test should check that a board stopped mid-job ends as Stopped with that first line.